Two page commands on the caller-ID popup misbehave. When a call notice gives a call popup a schedule form, a later change-type request from the page forces it back into a schedule size class, as if it were a schedule popup. It should take whatever type the page asks for. Setting the auto-close timeout also goes wrong on odd input. A negative time closes the popup at once, and so does zero. A huge value or a non-integer value can break the parse. Garbage times should be ignored, and zero should mean no close timer at all.

Today CidTypeChangeFromPage decides whether to map the requested type through CidScheduleTypeFor by asking IsCidScheduleType(nCurrentType). That asks about the form, not about what the popup is. A call popup that a notice opened as type 41 or 43 looks like a schedule popup, so its type changes get mapped. The popup's own state is the real answer, since schedule popups keep call result -1. I'll have the caller decide this from IsCidSchedulePopup(CidStateOf(*this)) and pass in a bool. The layout code is also changing to use IsCidSchedulePopup, and that predicate is being narrowed to check the state only, so all of these agree. A manager test should pin down that a 41 or 43 call popup still gets its call's later notices, and that a schedule popup gets no call notice even for log number 0.

For auto-close, the code reads autoCloseTime with JsonGetInt whenever the key is present. I'm not sure how that helper treats a huge number, a fraction, a bool or null. A negative value goes straight into CidCloseDelayMs, and I'm not sure what comes back for it. Worse, FE_CID_Set_Auto_Close_Timeout starts the timer whenever bAutoClose is set, even with a delay of 0, which would fire at once.

I'll read the value as a double, but only when it is numeric and not a bool. I'll clamp it into int range for nSeconds, which feeds the log line and CidCloseDelayMs. The delay is recomputed only when the number is non-negative, so a negative one leaves the current delay in place. A new bTimerRuns field is true only when bAutoClose is set and nDelayMs is above 0. The dialog starts the timer on that field instead. Tests should cover negative, zero, fractional, very large, bool and null times, and check that zero yields no timer.